When the main window starts, or comes up before the window manager has framed it, the check that pulls it back onto a screen measures only the window, not its frame. The title bar or bottom edge can then end up off screen, and the window is hard to grab or move. The main window should always land with its whole frame, title bar included, inside a screen.

Today FormPosition takes form.frameGeometry() and clamps its left and top against the screens. If that fails, it clamps against the primary screen, or the first screen when there is none. A move is then done with form.move() if anything changed. The trouble is timing. Until the window manager has decorated the window, frameGeometry() probably equals the client rect, so the title bar height and border sizes are missing. The clamp is then computed on too small a box, and after framing the title bar or the bottom edge can sit off screen. I want to use the helpers in gui/shell/window_slots.h, FrameRect and MoveFrameTo, which the other list windows now share through the same header. FrameRect presumably estimates the frame even before it is known. MoveFrameTo places the frame's corner rather than the client's, so the read and the write use the same box. Mixing frameGeometry() reads with a plain move() would risk an offset.

Even so, the real frame is only certain once the window is shown. So in event(), on the first WindowActivate, while activatedOnce_ is still false, I run FormPosition(*this) again. Every WindowActivate, not only the first, also clears restoringFromTray_. A test should check two things: a window placed partly off the bottom or top ends up with its full frame inside the available screen, and a window already fully on screen is not moved.